When a type test such as `a is Error` feeds straight into a conditional branch, the tracer produces a Boolean and then branches on it. The wanted result is a single node that tests the type and branches on the result, with no Boolean in between. It must still go to the right block for both outcomes, with or without negation.

Today FoldBranch already folds some producers into the branch, for example a not feeding iftrue or iffalse. But an istype producer (kind 19, op 0xB2) still ends up as its own node yielding a Boolean, and a generic 0x11/0x12 branch then tests that Boolean. I want to recognise this case and emit one type-test branch instead. The guards are: folding is on, the producer is not removed, the condition has no other users (c->uses == 0), and the producer is the last node of the current block. That last check means nothing runs between the test and the branch. When these hold, I mark the producer removed, take over its operand (adjusting the operand's use count), and carry the type from producer->operands[0].

The new op has no negated form and always branches on success. So I map the targets myself. For iftrue (0x11) success is the taken block; for iffalse it is the fall block. The emitter and interpreter need matching cases. The interpreter also has to handle an exception raised inside the type check. The test should use !(a is Error) so iffalse is covered. It should check that the istype op is gone and that an Error value and an int take opposite returns.